The history viewer's question box answers too easily from the keyboard. When the user asks to delete the history file, pressing Enter or Escape should never delete it. Today the keyboard is probably not tied to the safe answer. In the print question, Escape should cancel and Enter should print. Clicking "Yes" with the mouse must still delete.

There is a second problem. With no printer, a printed history is filed as a document, but it may carry a name left over from another printout, and the user is not told where it went. It should be filed under "history", and a message titled " Print List" should give the saved path.

The history window asks its questions through FenQuestion. Ret1 is "Yes" and Ret2 is "No". mnuEffLeFichier asks modally whether to delete the file. mnuPrinter asks without a modal loop, as the existing print test shows. Nothing in the tests pins down which button holds the focus when the box opens, or what Return, Enter and Escape do there. A user who hits Enter out of habit could answer "Yes" to deleting the history, and that is the one answer that cannot be undone.

I want each question to choose its keyboard default. For the delete question, "No" takes the focus, so Return and Enter land on it. Escape answers "No" everywhere. The print question is harmless, so there Return should print and Escape should not. One fixed default for FenQuestion would get one of the two cases wrong, so the safe answer has to be chosen per question. Qt sends Key_Return and Key_Enter separately, so both must be handled. The mouse path through Ret1 must stay as it is. Otherwise the delete would become unreachable.

The filing part follows what the debugger's print list does. When no printer is available, the printer layer writes files into a folder, and the file name comes from the document name. That name is probably left set by whichever printout ran last, so a history printed after the startup debugger could be filed as "startup-debugger". The history print should set its own document name, "history", before it prints. Then it should show an information box titled " Print List" that reads "No printer is available: the list was saved as" and gives the path on the next line, for example /drive/history-print.pdf. The debugger's list gets the same treatment, with one line per filed page. When a real printer prints, nothing extra should be said. I still need to check how the printer fake exposes fileFolder and documentNames, and whether the message helper can be shared between the two lists.

For the keys test, I need to drive real key clicks with QTest on the focus widget inside the modal hook. I should first assert that the focus widget is Ret2. Then, for Return, Enter and Escape in turn, I check that the history file is byte-identical and that the question box has closed. On the print question, Escape should leave the printer with no documents and Return should produce exactly one. After that, a real mouse click on Ret1 should empty the file, which shows the destructive path still works.

For filing, the test should set the fake printer's folder and leave a stale document name of "startup-debugger". It then checks that the printout is named "history", that exactly one dialog was shown, and that its text and title match exactly.